When the test for a listed file that never holds still fails, it reports the written count and the two IB_ZipSourceResult values through three separate checks. A reader then has to piece the outcome together from several messages. The test should report all three values together in one failure, showing the whole result of the build at once.

The test in ArchiveWriterTest currently checks these values with three separate EXPECT_EQ calls. The first checks that written is 1, the second that Ib("IB_ZipSourceResult", 0) is -25236, and the third that Ib("IB_ZipSourceResult", 1) is 1. These three values describe one outcome: which source was left out, why, and how many files were written. When one of them is wrong, the others are probably wrong in a related way. Separate failures scatter that picture, and any value that happens to match is not printed at all. I'd rather compare a single std::tuple of the three actual values against std::tuple(1, -25236, 1). A failure then prints every value side by side. This follows the same tightening being done in nearby tests, such as folding the per-case listing checks into one comparison.

The expected values stay exactly the same, so the test still pins down the same things: one file written, the first source rejected with -25236, and the second accepted with 1. The checks that follow are untouched. ExpectArchive still checks that the archive holds only steady.txt with its contents, and TreeOf still checks that no working file is left beside it. I need to make sure the tuple element types line up. written and the Ib results compared with int literals should be fine, but it is worth a look at what Ib returns.